The EQ engine spends time on its most common path doing work that changes nothing. Every snapshot recomputes the output gain even when the output level setting has not moved. With no fade-in, the input is sanitised in one pass and copied to the dry buffers in another. At unity output gain with level matching off, the output stage still runs its gain loops just to find clipping. I want these cheap cases to cost less. The audio, the dry signal and the clip indicator must stay exactly as they are today.

Today `setSnapshot` always sets `outputGainTarget` to `std::pow (10.0, s.outputDb / 20.0)`. Snapshots probably arrive far more often than the user moves the output level, so most of those powers are wasted. I'll keep the dB value the target was last worked out for, in a new member `outputDbOfTarget`, and only call `pow` when it differs. I start it at 0.0 so it agrees with the initial `outputGainTarget` of 1.0. I'll write the test as a negated equality so a NaN setting never matches and is still recomputed each time, as now. A -0.0 against 0.0 does match, which is harmless because both give a gain of 1.

In `processSubBlock`, the non-fade branch sanitises left, then right if stereo, then, when `needDry`, copies both into `dryLeft`/`dryRight`. It zero-fills `dryRight` for mono. That reads each channel twice. I'll use a small lambda that sanitises a channel and, when the dry copy is wanted, writes the same value to both places in one loop. When it isn't, it keeps the plain loop. The mono zero-fill of `dryRight` has to survive, but only when `needDry`. Both branches stay simple indexed loops so they can still vectorise.

The output stage's fast path applies level match and then output gain over whole channels. The old comment already notes these are often both 1. When `fast` holds, `matching` is off and `outputGain` is exactly 1.0, multiplying does nothing. The only thing left is setting `clipped` if any sample's magnitude exceeds 1. I'll add a clip scan modelled on the existing helper just above: SSE2 under `ZOVEZ_ENGINE_SSE2`, masking off the sign bit and comparing against 1.0, with a scalar tail for odd `n`. The stage then returns early after that scan. I still need to check what else the fast path does after the gains, and confirm that `fast` means no ramp is in progress. Otherwise an `outputGain` that only momentarily equals 1.0 could skip something it shouldn't.

NaN must behave the same in both halves of the scan. `_mm_cmpgt_pd` is false for NaN and so is `std::abs (NaN) > 1.0`, so neither flags it. Sanitising earlier probably removes NaN anyway. A sample of exactly ±1.0 must not count as clipped. The right channel is scanned only when stereo.

Tests should check that output and dry buffers come out bit-identical to the current behaviour, in mono and stereo, with and without `needDry`. For the clip flag, cover samples just over 1 and just under -1, placed both inside the paired part and in the odd tail, with exactly 1.0 not flagged. For the gain, a changed `outputDb` after several identical snapshots must still update the target, and a NaN setting must behave as before.